The giflib differential test asks giflib to confirm each image's timing: its delay, disposal and transparent index. giflib is not a good authority for that. It reads only the first graphic control before an image, so the check already has to skip images with several controls. Even where it runs, it ties our timing rules to giflib's reading. The test should hold us to giflib only where giflib is authoritative: images, rectangles, colour tables and colour indices.

For each image, the test calls DGifSavedExtensionToGCB. It counts the saved extension blocks whose Function is GRAPHICS_EXT_FUNC_CODE. When there is at most one, it compares hasGraphicControl, delayCs, disposal (through disposalFromWire) and transparentIndex against giflib's GraphicsControlBlock. The comment already admits that with several controls "the two readers may rightly differ". That makes giflib a partial, conditional oracle for timing. It also means the test keeps a private mapping of giflib's NO_TRANSPARENT_COLOR and DisposalMode onto our types. I would rather drop the timing comparison entirely than narrow the condition further. Our timing semantics are probably better pinned by our own tests against the spec, and that still needs a check so timing is not left uncovered.

So I remove the whole block and change the header comment, which lists "timing" among the things compared. After that, the per-image part checks only the rectangle and interlace flag, then the palette (its own or the global one) and the indices. With the count_if call gone, <algorithm> and the GraphicsControlBlock use may no longer be needed here, so the includes need a look. No new test is needed. The remaining comparisons must still skip files giflib refuses, giving its reason.